The instruction budget does not yet keep pace with native work that grows with a text's length. Comparing two long texts, scanning a pattern that leaves RE2's DFA, mapping case on awkward texts, converting to UTF-16 for indexing or slicing, and iterating a text's characters can each run for a long time while being charged little. The plain searches in indexOf, lastIndexOf, replace and split can also take seconds or minutes on bad inputs. Each such call should cost what it does and be refused before it starts when the budget cannot cover it. Plain searches should take time linear in the text.

The bounds tests already check that loops which copy a mebibyte text, join a growing array or resize an array are stopped by the budget within a few turns. They do not cover comparing long texts. A loop doing `lt`, `same` or `eq` on two mebibyte texts should also end within 100 turns. To make it a fair test I build `u` as `(add $s "")`, a separate copy of `s`. That way the comparison probably cannot take a shortcut on shared storage and must walk the bytes. I add these three programs to the existing list by turning it into a vector of strings, and I extend the limits to match.

The pattern test expects a pattern that is already compiled to survive more than 2000 turns, which suggests a scan is now charged little beyond its compilation. I want a scan charged by the text's length times the compiled program's size. That is the NFA bound, and it is what makes a short pattern like `[ab]*a[ab]{1000}[ab]{1000}c` expensive on 128 KiB of "ab". Under that charge the repeated-pattern loops get fewer turns, so I lower the floor to 200. That still clearly separates them from the loops that compile a new pattern every turn, which stay below 50.

The new refusal test builds a text by doubling a seed, then assigns one native call to `r`. For that call the budget error must be both the outcome's error and its stop, and `r` must stay undefined. The last check is what proves the charge was made before the work and not after. The cases are a search and a match with the NFA pattern; lower and upper case mapping of capital sigmas followed by full stops, because lowering a sigma looks at its neighbours; charAt, slice and indexed get on 4 MiB of "ab", all of which need the UTF-16 copy; and forof over 256 KiB. For forof the per-character texts are probably produced before the first turn, so that cost must be charged up front as well.

Plain searches need a different check, because they are cheap in instructions but slow on the clock. A needle of 2^16 "a" followed by "b", sought in 2^20 "a", costs a comparison at almost every position when done naively. For replace and split I use 2^22 and 2^18. I set a five-second time limit and expect no error and the right result: -1, -1, an unchanged text, and a split of length 1. The guard only looks at the clock between evaluations, so after the call I run an empty 5000-turn loop. That gives the guard a chance to notice if the call ran long, and makes a quadratic search fail the test.

Edge cases I keep in mind are the comparison of copies that share no storage, and sigma mapping as the slow case rather than ASCII. There is also the order of operations: an over-budget call must leave no partial result behind. The expected results in the linear-search test also confirm that a faster algorithm still answers correctly, including lastIndexOf searching from the end.

Outside this file, the runtime's charging for comparisons, pattern scans, case mapping, UTF-16 conversion and forof needs the work itself. The plain searches need a linear algorithm. A benchmark that reports each charge against measured time would help tune the constants so the charges match real cost.